The rule for showing an SNMP agent's bytes on a terminal is written out twice today. Once is in the trace output for octet-string values. The other is in a separate helper that makes text printable. The two copies can drift apart, and the escaping can't be reused or tested on its own. I want one shared, declared routine with a plain contract. Printable ASCII passes through unchanged, a quote or backslash gets a leading backslash, and every other byte appears as \x followed by two lowercase hex digits. Both places should give exactly the output they give now.

Right now `writeTrace` sends octet values to `std::cout` one byte at a time through the file-local `writeTraceByte`. That function escapes `"` and `\` with a backslash, passes bytes from 0x20 up to but not including 0x7F, and writes anything else as `\x` plus two hex digits from a lowercase table. Another file's `printable(std::string_view)` does the same thing. It loops over chars, casts each to unsigned char, and builds a `std::string`. So there are two copies of one rule, and both say the same thing in a comment.

I'll put a single function, `PrintableText(std::span<const std::uint8_t>)`, outside the anonymous namespace and declare it in the header, which also needs `<string>`. It returns a string instead of writing to a stream. That way the trace can wrap it in quotes in a single stream expression, `printable` can hand its string_view's data through a reinterpret_cast span, and a test can compare its output directly. Keeping the stream version and making the other file write into a stringstream would also work. But a string result is the simpler common shape, and it frees the escape rule from `std::cout`.

Behaviour has to stay byte-for-byte the same. That means the same boundaries (0x20 included, 0x7F escaped), the same lowercase hex, and the char-to-byte conversion has to keep chars above 0x7F from going negative, which the uint8_t span handles. A test should cover an empty input, a quote, a backslash, 0x1F, 0x20, 0x7E, 0x7F, 0x80, and 0xFF. 0xFF in particular should come out as `\xff`. Any other callers of the old helpers probably need a check too.